The object dialog's frame-count field and motion-type combo each keep their own copy of the rule that a fixed-position object has one location per frame. Image loading and continuation-icon placement keep a third copy, and the copies already differ in small ways. All of these edits should follow one shared rule. Each edit should also refresh the dialog once, as a single batch.

In ObKELDialog::CommitField, a frame-count change hangs a FrameCountOp and, for fixed-position objects, a LocationsOp under the EditStep without carrying them out. It then resizes the locations to the new count every time, even when they already match. BehaveCombo builds its LocationsOp while the sprite still has the old Behave, so its check has to look at the incoming index instead of the sprite. EditCommands::GrowFrames carries each child out with step->Do, but it only grows. None of the dialog's paths open a DocumentBatch, so the refresh-holding that batchStarted drives does not cover them. I will move the rules next to EditStep as two free functions. FillLocations pads missing locations with (0, 0) when the sprite is fixed-position. ResizeFrames changes the frame count, trims a fixed-position object's extra locations when shrinking, and then fills. Both read the sprite's current state, so every op must be done at once via step->Do. In BehaveCombo that means carrying out the ParamsOp first, so FillLocations sees the new Behave. EditStep needs a Doc() accessor for this. GrowFrames goes away, and its callers only call ResizeFrames when the target frame lies past the end. The dialog's own inBatch_ flag gives way to doc_.InBatch().

Tests should pin four cases:
- shrinking a fixed-position object truncates its locations;
- growing it pads with (0, 0);
- switching to fixed-position fills up to the frame count;
- undo restores both the count and the locations.

They should also check that an equal count pushes no step.